The code around menus, routing and the main frame is hard to read. Lambdas and conditionals are packed onto single over-long lines, and const_casts work around accessors that are const but hand out mutable holders. I want it tidied into one consistent, readable style without changing what menus or commands do.

In this file, AddCommand connects each action's triggered signal to a lambda that captures a copy of callbacks.onCommand and the id, then calls onCommand(id). FillMenu connects the menu's aboutToShow signal to a lambda that captures callbacks.aboutToShow and the menu, then calls it with the menu. Each lambda sits on one long line. I want to break each body onto its own line. The captures, the signal and the context object stay exactly as they are, so the connection is still tied to the menu's lifetime. I break at the lambda body, not inside the capture list, because that matches how I am reflowing the other long lines in this cleanup.

The rest of the cleanup goes further than layout. RoutingChain, ActiveViewCommands and DocumentCommands lose their const so the const_casts can go. Separately, ActiveChildFrame now relies on currentSubWindow, and that one needs its own check. For this file, a test should pin down that behaviour is unchanged: triggering an action passes its own id to onCommand, and showing a menu passes that same menu to aboutToShow.